The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Lines run past the width the rest of the code keeps. Adjacent string literals written side by side on one line are laid out differently from file to file. This makes reviews noisy, because any later edit can bring unrelated whitespace churn with it. The client terminal tests, along with the other test files, should be laid out the way the project's automatic formatter lays them out. Test behaviour should not change at all.

The client tests were written by hand and have drifted from what the formatter produces. Trailing comments use two spaces before the slashes, for example after log_in("ann") and term.type("q"). One expect call for the command-line mode banner runs well past the column limit. One term.type call joins two string literals on a single line. The literals are split after "se3\x7f" so that the hex escape does not swallow the following "c". The formatter would instead break adjacent literals onto separate lines and align them under the first. It would wrap the long expect argument onto its own indented line. It would leave one space before trailing comments. The sibling test files show the same three patterns, so this is a project-wide reformat and not a fix local to this file.

I am running the formatter over the file rather than editing it by hand, so the result matches what the tool will keep producing. Hand-tuned layouts, like keeping the literal split on one line, would just be undone on the next run. The split literal is the only spot where layout could touch meaning. The two literals must stay separate tokens so that "\x7f" ends where it does and does not read on into the "c" of "cr". Breaking them across lines keeps them separate, and the compiler still concatenates them into the same bytes. Comment text, string contents, the expected prompts and the typed input all stay exactly as they are.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged. That matters most for the tests whose input carries escapes and UTF-8 bytes next to a split literal. Those are the password-mismatch test here, the backspace test in the message-line tests and the limit test in the UTF-8 line tests. Running the formatter a second time should produce no further edits.